In the TCP device class, controlWrite and controlRead each build the same control block by hand. Each fills in request, value, index and a data length, serialises the block, sends the header for its command, and then sends the block bytes. The two copies differ only in the command byte and the length they send. If the block format or the send sequence ever changes, both places must be edited, and it is easy to miss one. The goal is a single place that owns this sequence. The bytes sent on the wire and the return values of both methods must stay exactly as they are today.

Today controlWrite takes the control socket, fills a tcpControlBlock with request, value and index, and sets dataLength to length when data is non-null and 0 otherwise. It writes the block with toBytes, calls sendHeader with TCP_CONTROL_WRITE and tcpControlBlock::SIZE, and then calls send with TCP_SHORT_TIMEOUT_MS. If either step fails it returns -1. controlRead does the same, except it uses TCP_CONTROL_READ and sets dataLength to length unconditionally. After that, each method goes its own way. The write path sends the payload when there is one. The read path receives into the buffer with TCP_DATA_TIMEOUT_MS.

I'll add a private helper that takes the socket, the command, the three request fields and the data length, and returns true only when both the header and the block went out. Each caller then checks that one result and keeps its own follow-up. I pass the data length in rather than working it out inside the helper, because the two callers compute it differently. The write side uses the "data ? length : 0" rule and the read side uses plain length. Keeping that choice at the call site means the helper does not need to know which direction it serves. I also pass the socket in instead of reading sockets[TCP_SOCKET_CONTROL] inside the helper. That matches how sendHeader, send and receive are already shaped, and the callers already hold the socket anyway.

Edge cases should behave exactly as before. The connected check and the INT_MAX check stay at the top of each method, before the helper is called. The short-circuit order stays the same: if sendHeader fails, the block is not sent. The block buffer is still a local array of tcpControlBlock::SIZE bytes. The declaration goes into the header's private section next to sendHeader, with a short comment saying it sends a control command with its block.

Tests should capture the bytes on the socket for one write with data, one write with a null pointer, and one read. The write with a null pointer must carry a zero dataLength. Each case must produce the same header and block bytes as before. The tests should also check that a header send failure makes both methods return -1 without sending the block.